Opening a large logbook with per-QSO notes is slower than it should be. The load already reads every QSO, and then the notepad compaction reads the whole logbook file a second time, in big blocks, only to find which QSOs point to notes. The compaction should be able to work from the note numbers the load's own pass has just found, so the logbook is read once. Its outcome must not change: the same renumbering, the same journal naming each QSO by its current first bytes, and the same handling of a short read.

Today COMPACTNOTEPAD does everything in one loop. It reads the logbook in blocks of up to 16384 records. For every record whose noteNumber field is not all blanks, it builds a full QsoRecord copy just to call noteRecordNumber. A number above oldCount is counted as past the end. A number in range gets a new number if its note has text and "0" if not, and a journal renumbering is added whenever the padded new field differs. The record id in that entry comes from the block image. readUpTo, an int64, tracks the last QSO read.

The trouble is that the load is being changed to read the logbook in small pieces, possibly in several parts side by side or behind the screen. That pass can collect the note numbers as it goes, so reading the file again for the compaction is wasted. The remedy is to split the work. A small helper walks the logbook and gathers, for each QSO with a note number above 0, its record number, its number and the six stored field bytes. compactNotepad takes that list and a readUpTo, which the load can supply. COMPACTNOTEPAD keeps its signature: it returns early when notesPerCallsign() is true, when NotesAvailable is false, or when either file fails to open, and otherwise gathers the list and hands it on. The declarations of NoteNumberField, noteNumberOfImage and compactNotepad go into the notepad header.

Parsing is the other cost, since the load now asks this of every QSO. noteNumberOfImage skips leading spaces, reads digits and skips trailing spaces. If that consumes the whole field, it returns the number. An all-blank field gives 0, which matches the old skip of blank fields. A field of "0" also gives 0 and is left out of the list, as before. Any other form falls back to QsoRecord::read(image).noteRecordNumber(), so odd fields are read exactly as they were. The field is six characters wide, so the digit loop cannot overflow an int32.

I don't build the journal's record id from bytes kept in the list. Only the stored field is kept, and the first RECORD_ID_WIDTH bytes are re-read with log->read(f.record, image), and only for entries that actually change. The pass may have run a little earlier, and the journal should name the QSO as it stands now. Few QSOs need renumbering, so these single reads are cheap compared with a second full scan. If such a read fails, I lower readUpTo to f.record - 1 and stop, just as the old loop stopped at a failed block read. That is why readUpTo becomes an int32 passed by value. How the rest of compactNotepad uses readUpTo after the loop still needs a look, to be sure a lowered value keeps the rewrite safe.

Everything after the loop stays as it is: oldNotes, the past-the-end error message, highestKept and the crash-safe replacement. The loop body keeps the same k > oldCount test, the same noteHasText check and the same PADRIGHT to 6, and it compares against the stored field bytes. The load's side, which fills its parts' noteNumbers and calls compactNotepad, belongs to the load code.

Tests should check that noteNumberOfImage agrees with noteRecordNumber for a blank field, "0", right- and left-padded numbers, a full six-digit value and a non-numeric form. They should check that COMPACTNOTEPAD produces the same renumberings and notes as before on a mixed logbook, including notes past the end. A failed per-record read should end the loop and lower readUpTo to the record before it.